When an asyncio loop closes while a LoopInbox is still attached, the inbox does not notice that the loop has dropped the reader on its wake eventfd. Later posts should be discarded cleanly once the loop is gone, not left pending against a dead reader.

Today LoopInbox registers its eventfd with the loop through watch_wake_fd, and posts go through post_waking and schedule_drain. Nothing tells the inbox when the loop lets go of that reader. When the loop closes, the registered reader goes with it, but loop_closed_ stays false. The inbox then keeps writing to the eventfd, or scheduling drains, for a loop that will never run them. I want the reader itself to report its own release. So I am adding a nested WakeReader type, declared public so the callback glue in the implementation can name it. It calls a private reader_released() when the loop drops it, and that sets loop_closed_. I prefer this to polling loop.is_closed() on each post: polling needs the GIL and a Python call on the hot path, and it still misses a loop that closes between checks.

Once loop_closed_ is set, posts go through the runtime, which discards them. I will note that next to the flag. Edge cases: the reader may be released while draining_ is true, and detach may race with release. The reader probably should hold a weak_ptr to the inbox so release after destruction is harmless. A test should close the loop with an inbox attached, then post, and check the future is dropped without a hang or error.